In the segmented-section tests, each test that meshes a set of drawn curves repeats the same three steps. It generates the plane, asserts that the generation succeeded (printing the user box texts when it fails), and copies the resulting section into a local section for the segmenter. That boilerplate appears in several tests and will keep spreading as more cases are added. I want it in one place on the fixture, so that each test just asks for the drawn section of its curves. A failed generation should still stop the test with the same diagnostic message.

Today both DivisionShares' EachLineOfASideGetsItsShareByLength and TheFacesOfASharedCurveAreTwinSidesDividedAlike call GeneratePlane(curves) themselves. They do ASSERT_NE(id, 0) with the box texts streamed as the failure message, then CSectModel::CopySection(Section(id), drawn) into a T_SECTION_D before building a SegmentedSection. The fixture SegmentedSectionTest already holds a helper, PointsOf, so moving the repeated setup into a protected member there fits the existing shape. Because the parameterised DivisionShares probably derives from the fixture too, both tests can share the member.

The catch is gtest's fatal assertions. ASSERT_NE inside a helper only returns from the helper, not from the test. So the helper has to return void and write into an out parameter instead of returning the section. The calling test then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed generation aborts the test. Without that wrapper, the test would go on to segment an empty or stale section and report confusing follow-on failures. Returning an id or a section by value and asserting in the caller would reintroduce the boilerplate, so an out parameter plus ASSERT_NO_FATAL_FAILURE is the usual idiom. The caller still declares the T_SECTION_D drawn local, because SegmentedSection is constructed from it afterwards.

The behaviour should be unchanged. The same assertion runs with the same message, and the same copy happens. The helper takes the curves as a const reference, which works for both the const vector in one test and the non-const vector in the other. Nothing new needs pinning down by a test. It is enough that both existing tests still pass and that a forced generation failure still stops the test with the box texts printed.